The test helpers still live in a separate `testing_lha` namespace, and member fields use snake_case (`original_size`, `packed_size`, `os_id`). The rest of the codebase uses `lha::testing` and camelCase. The tests should follow the project's naming so they read consistently and compile against the renamed API.

This fixtures test pulls `TempDir` in through `using testing_lha::TempDir`. It also calls `testing_lha::readFile` when comparing extracted files with their sources, and checks `m.original_size` against the source's file size. The helper namespace is moving to `lha::testing`. Some test files already open `namespace lha::testing` but still import `kCorpus` from the old name. The member-info fields are also becoming camelCase. Together these leave the tests naming things that will no longer exist. A namespace alias for the old name would keep compiling, but it preserves the inconsistency, so I would rather update every reference directly.

Every test that touches these names has to change with it. That covers the corpus, decoder, PM-decoder, lhark and external-tool comparison tests, which use `originalSize`, `packedSize`, `osId`, `kCorpus`, `treeOf`, `buildArchive` and `writeFile`. Other uses may remain, so I still need to look for leftover `testing_lha` or snake_case fields. This is a pure rename and no assertions change. The existing tests passing unchanged is the check.